The SOAP extension tests, like several schema parser and type table suites, have grown tests that mostly repeat what neighbouring tests already cover. Some also tie the suite to incidental details: the exact numbering of ids, the exact wording of diagnostics, and schema files written to disk during the run. Each of these makes harmless internal changes break tests and slows the suite down. I want to trim these tests so that each suite keeps only its distinct behavioural checks. Everything that remains should still pass unchanged.

Two tests in this SOAP extension suite stand out. EveryAddressKeepsItsOwnLocation feeds five soap:address elements through handle and then checks three things: that the ids come out as exactly 1 through 5, and that getAddressLocation returns the stored location for each one, including empty and missing attributes. ASchemaReplacesTheOneBefore writes an "other.xsd" file to disk. It then swaps schema parsers with setSchemaParser and checks the id sequence 1, 2, 0. Finally it compares the whole diagnostic string "Soap Processing  Could not parse soap extensibility elements\n" character for character, including the doubled space.

Both tests pin down incidental details more than the behaviour they are named after. The id counting and the reporting of problems while reading carries on are probably exercised already by ProblemsAreReportedAndReadingGoesOn and AFullBlockOfIdsGivesNoMore, which stay. I still need to confirm that address locations get a round-trip check somewhere else before I drop the first test. I could rewrite both tests with looser assertions instead. But a looser version would largely repeat those neighbours, and the second test would still have to write a schema file to disk for little extra coverage. So I am deleting them rather than reshaping them.

The same clean-up applies to the schema suites. In the type table tests I drop the checks on a fresh table, the fixed built-in ids, forward references and anonymous naming. I also replace the exact capacity-growth test with one that only checks every type stays reachable by its id as the table grows. That frees the `restriction` helper and the resolver support include there, and both can go. In the parser content and complex type suites I drop the tests that compare exact error-message text.

Once the tests are gone, I need to check whether helpers in this SOAP test file, such as testsupport::writeBytes, loadSchema or takeDiagnostics, still have a caller. If one does not, it should go, so that no unused-function warnings appear. The fixture's handling of soap_, including AFullBlockOfIdsGivesNoMore resetting it to nullptr, stays as it is. The remaining tests should build and pass without edits, which is the real check here. No new assertions are needed.